Windows are opened by passing the form's name as a string next to the class that is expected, as in showModal("add_dur_frm") or get<EditDurable>("edit_dur_frm"). Nothing checks that the string and the class agree. A typo or a stale name turns up only when a user clicks the button. A class paired with the wrong form goes unnoticed. The durable register, and the other registers like it, should open their dialogs by class alone. A mismatch between a class and its form should stop the program at start-up, not fail quietly later. Separately, the row-holding helper used in transactions is a database concern and should live with the data code.

Today DurableRegister opens its dialogs through the app by string. addModel calls m_app.showModal with "add_dur_frm". editModel, addItem and openItemCard call m_app.get<T> with the class and a string as well: EditDurable with "edit_dur_frm", NewDurableItem with "add_dur_item_frm", and reports::DurableCard with "dur_card_frm". The class already fixes which window is meant, so the string is a second name for the same thing that can drift out of step. The start-up table in the app pairs names with classes by hand, so a wrong pairing there is just as silent.

The cure is for each window class to carry its own form name, formName, and for the start-up table to build entries from that. Then the register can say showModal<NewDurable>() and get<EditDurable>() with no string at all. The table's make<W> also checks that the constructed window's objectName equals W::formName and calls qFatal if not. A mispaired class then kills the program at start rather than misbehaving at a click. Another option is to keep the strings and add a runtime lookup check at each call. That still leaves typos as runtime failures scattered through the code, so dropping the strings at the call sites is better. Because showModal<NewDurable> needs the type, I have to include durables/newdurable.h here, where before only the string was needed.

The second strand is holdRow. deleteModel, renumberItem and postPane each open a data::Transaction and then call ui::holdRow on the table, key column and value, with a not-found message. It is about locking a database row inside a transaction, not about widgets, so it belongs under data. I move the header to data/heldrow.h and the function into the data namespace. Every call here becomes data::holdRow with the same arguments. The company, staff and user registers change the same way.

Other callers follow the same pattern. DurableCard's office button, CompanyRegister, StaffRegister and UserRegister all drop their strings for the template forms and include the headers they now need. Any leftover ui::holdRow or string-based showModal elsewhere will fail to compile once the old header and overloads go, which is how I find them.

A test should pin down that every start-up table entry builds a window whose objectName matches its formName. Constructing all of them once covers that. It should also check that get<T>() returns the same instance the string used to reach, and that the three durable operations still report modelNotFound or itemNotFound when the row is gone.